Cropping a JPEG always turns the save into a lossy re-encode. Under the policy that asks only before lossy saves, even a crop that could be written exactly prompts the user and costs quality. When the crop's top-left corner falls on the JPEG's block grid, including after a quarter turn, it should be written losslessly and without asking. Any other crop stays a lossy edit and still asks.

Today `Act` handles "Crop" by cutting the shown picture and recording `EditStep::Crop`, and the viewer then reports the edit as no longer lossless. `SaveLossless` only calls `transformJpegFile` when there are turns or flips from `LosslessSteps(edits)`, so it has no way to carry a crop. A crop therefore always falls through to re-encoding, and the lossy-save policy prompts. The JPEG transform can crop losslessly as long as the corner sits on the MCU grid, which is 16×16 for the 4:2:0 fixture. The width and height do not need to line up.

I will keep the kept area in the edit history as `Edits().Crop()`. `SaveLossless` will pass it to `transformJpegFile` together with the steps, and will call it when there is a crop even if there are no steps. Recording the area is better than reconstructing it from the picture, because the area is given in the turned picture's coordinates and the transform has to apply it after the turns. I must also decide when a crop still counts as lossless, and keep `Modified` false after the save.

The test should cover three crops: one on the grid, one on the grid after `RotateRight`, and one off the grid at (3,5). It should check that the lossless cases produce no prompt and the off-grid case produces exactly one. For the lossless cases, the saved bytes must equal `transformJpeg(original, steps, crop)`. In every case the written image must have the crop's size and the viewer must not be left modified.